The live key-tick benchmark sets up JUCE's GUI environment through a function-local static, so it is never torn down and leaks into other benchmarks in the same run. I want JUCE's lifetime limited to the benchmark that needs it, so results and teardown stay isolated and predictable.

Right now ensureJuce holds a static juce::ScopedJuceInitialiser_GUI. The first call to liveKeyTickOnFourDecks creates it, and it then lives until static destruction at process exit. The MainPluginProcessor's parameter tree runs a timer, so JUCE really is needed there. But a static initialiser keeps the message manager alive through every later benchmark and shuts it down in an uncontrolled order at exit, probably after other statics it depends on. Only liveKeyTickOnFourDecks calls the helper, so it isn't worth keeping as shared infrastructure.

I'll delete ensureJuce and construct a const ScopedJuceInitialiser_GUI as a local at the top of liveKeyTickOnFourDecks, before the processor, with a short comment on why it's needed. Locals are destroyed in reverse order, so the processor and its timer go away before JUCE shuts down. I should check that JUCE tolerates being initialised and shut down repeatedly if the benchmark function is entered more than once. That repeated entry, plus a clean process exit, is what a run should confirm.